Watermarks only come out reliably when the colour queue is set up with poppler's pdftops renderer. The README says to do this, but an administrator who adds the queue by model name with lpadmin, without that option, may get pages with no watermark. The watermark should print whatever renderer is used, with no extra queue option.

Today the prolog stage attaches the watermark to one page end it recognises. That can be the spooler's ESPshowpage, QXEndPage, endp or pgrs, or, as a last resort, a globally redefined showpage. That works for poppler's PostScript, whose pages end in a plain showpage. Output from other producers, such as cairo or Ghostscript, binds showpage into its procedures, so the redefinition never runs. So the cupsd end-to-end test that adds the queue by model name has to pass "pdftops-renderer-default=pdftops".

I'm moving the drawing into the page device's EndPage hook, installed together with the watermark procedures, so every page end draws it. The showpage redefinition stays only as a fallback for documents that replace EndPage. It calls WMDrawPage, which draws at most once per page, and it clears WMPageDrawn, so the fallback and the hook never both draw on the same page. With that in place, the model-name test can drop the renderer option. The colour-queue helper keeps the option, and its comment now points to watermark_paths_test, which covers both renderers. The pinned expectations are one draw per page end: plain, bound, systemdict and ESPshowpage page ends, a copypage, and cairo output. A document with its own EndPage and a bound showpage gets no watermark, and the job warns about it.